A couple of statements in the paper chooser run past the project's line-width limit: the style sheet for the "practise next" tag beside each paper label, and the call that creates those tags in `buildPapers`. They should be rewrapped to the house formatting style, as part of a wider cleanup, so the formatter leaves them alone and later changes show only real edits. Behaviour must not change.

Two statements in this file are too long. `practiseTag` sets its style sheet from one `QStringLiteral` made of three adjacent string pieces, and the opening line is longer than the formatter allows. In `buildPapers`, the assignment to `m_practise[size_t(i - 1)]` puts the whole `practiseTag` call after the `=`. Its argument lines are aligned under the opening parenthesis, so the x-position expression using `QFontMetrics(bold).horizontalAdvance` runs far past the limit. I'll lay both out the way the formatter does. The literal goes on its own indented line under `setStyleSheet(`. The assignment breaks after the `=`, and the call's arguments align under the call.

I'm matching the formatter's output rather than shortening things by hand, for example by pulling the x position into a local variable or splitting the style sheet into its own constant. A hand-made layout would be rewritten on the next formatter run, and a new local would be a code change in what is meant to be formatting only. The adjacent literals still join into the same style sheet text. The arguments, their order and the geometry arithmetic stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on this file should report no differences.